After installation, the installer offers to open the package description named by the kit. That name is joined onto the template directory unchecked. A kit can therefore make the opener launch any file, via "../" parts or an absolute path. Only files inside the template directory should ever be opened.

Today `OpenDescription` takes `templateDir`, adds a trailing slash if one is missing, and appends `installData.GetDescription(languageCode)`. It then turns backslashes into slashes and hands the result to the opener if `FileFinder` finds it and the success-page box is checked. The description string comes straight from the kit, so "../../secret.txt" climbs out of the directory. An absolute path appended after the slash probably resolves somewhere else too. Nothing stops either case.

I want to reject the description name itself before building the path, rather than normalising the joined path and comparing prefixes, which is fiddlier with mixed separators. The kit format code probably already has a file-name check. I'll include its header and return early when `kit::IsSafeFileName` refuses the name. I still need to confirm that it rejects both parent-directory parts and absolute paths, including backslash forms. The comment above the function should say the name must stay below the template directory. A test should run a full install with each bad description and expect an empty opener log, while the install still reports success.